GoogleMeetApp depends on the whole Connections config just to work out its scopes, and its calendar reads for meetings run with no worker group it owns. So Meet code cannot sit apart from the hub, and in-flight calendar reads are not stopped when the app goes away. Scope selection should depend only on the two settings that matter. Meetings reads should belong to the app.

Today GoogleMeetApp::asks takes a Connections::Config, but the only fields it reads are googleWrites, which picks eventsWrite over events, and googleMeetRecords, which adds meetRecords. Because of that the header has to include Connections.hpp, which ties Meet to the hub. I'll change the signature to two booleans, writes and records, so the header can drop that include. The scope set itself stays the same: events or eventsWrite, plus calendars, plus meetRecords when records is on. Connections::asked has to pass config_.googleWrites and config_.googleMeetRecords, and any other caller of asks needs a look.

In meetings, reader.events is called with no worker group. I'll add a mutable platform::TaskGroup workers_ as the app's last member and pass it to reader.events. Being last, it is destroyed first, so reads still in flight stop before keeper_ and the other members go away. The events signature probably has to accept the group.

Tests should check that asks returns the same scopes for all four combinations of writes and records. They should also check that destroying the app while meetings are being read finishes cleanly.